Event parsing does more work per item than it needs to. Each VEVENT is filled into a scratch record inside the builder, moved into the result list when the item closes, and the scratch is then reset for the next one. On large calendars, with thousands of events each carrying many string, date and list fields, that per-event hand-off adds up. Events should be built directly where the result keeps them. Parsing must return exactly what it returns today: items without a UID are skipped, an item left open at the end of the text is dropped, and order is unchanged.

Today `EventBuilder` keeps a single `Event m_event`. `reset()` assigns a fresh `Event()` to it at the start of each item, `property()` and the alarm handling fill it in, and `finish()` either returns early when `uid` is empty or does its final fix-ups (the DURATION fallback, the master UID, the EXDATE and RDATE JSON, the wrapped raw text) and then does `events.append(std::move(m_event))`. The public `events` list is moved out by `parseEvents` and `parseEventBytes`. So every kept event is built once and moved once, and the moved-from member is then overwritten again by the next `reset()`. With as many fields as `Event` has, that move and the re-init are a per-field cost on every item, with nothing gained.

I want the record to live in the output list from the start. `reset()` will `emplaceBack()` a default `Event` into a private `m_events` and keep a pointer to it, `m_event`. Every field write then goes through that pointer. `finish()` does the same fix-ups in place and clears the pointer. When there is no UID, it drops the slot with `removeLast()`. I considered keeping the member and just reserving capacity in the list, but that still leaves the move. Building in place is the direct way to get rid of it.

The pointer is only ever to the last element, and it is taken right after `emplaceBack()`. A reallocation of `QList` during that call therefore can't leave it dangling. No other element is held across calls. If `reset()` runs while an item is still open, for example a second BEGIN:VEVENT with no END before it, I reuse that slot by assigning `Event()` to it instead of adding another. This matches the old behaviour, where the unfinished scratch was simply overwritten and never appended.

The end of the text needs care. Before, an item that never reached `finish()` just stayed in the scratch and never appeared in `events`. Now it already sits in the list, so I need an accessor that removes it before handing the list over. I'll make `events` private and add a method that drops the open last element if `m_event` is still set, clears the pointer and moves the list out. Both `parseEvents` and `parseEventBytes` switch to it. Any other caller that read `builder.events` directly probably needs the same switch, so I'll search the project for it. Other builders, such as the one behind `parseTasks`, may follow the old pattern. I'll leave them alone for now.

The alarm code that appends to `reminders` and the attendee path now also write through the pointer. They only run between `reset()` and `finish()`, so the pointer is set there, as the comment on the member says. Both branches of `finish()` must leave `m_event` null so that the next `reset()` adds a new slot and does not clobber a finished event. I have to read that point carefully.

The tests should pin down what is unchanged. Events keep their text order. A VEVENT with no UID is left out, even when it sits between valid ones. A final VEVENT with no END:VEVENT is dropped. A BEGIN:VEVENT repeated before any END yields one event, not two. No fields carry over from one event to the next, reminders and attendees most of all. A large input of many events should come back complete, which also exercises reallocation while the list grows.